When one scene takes over another scene's components, two kinds of per-scene bookkeeping go wrong. The row of flags saying which items the update loop may skip no longer lines up with the moved items. The remembered pointer hit can still point at the old scene's control. After a takeover, updates and mouse routing should behave as if the scene had been freshly built.

TakeOver moves items_ from the other list and clears it, then calls MoveToScene on each item. update_idle_ is a parallel row, one flag per item, that Update reads by position to skip still components. If it stays behind, this scene's row no longer matches its items. The other scene's row matches nothing, because its items are now empty. I move the row together with items_ and clear the other's, so indices keep lining up and the other's destructor, which pops both, stays balanced. Recomputing flags from each item's UpdateIdle would also work, but moving keeps the flags already kept in step by UpdateIdleChanged.

The cached hit is the other risk. RouteMouse reuses last_hit_ while hit_known_ holds, and a takeover replaces the controls under the pointer. So I call ForgetHit and null last_hit_, as MakeBases does. A test should take over a scene holding idle items and check that Update skips them without an index fault. It should also check that a still pointer after the takeover runs a fresh hit test instead of returning a stale control.